In a batch rename that shifts or swaps names (a→b while b→c is still to come), a rename can be refused at first because its new name is held by a file of the same run that has not moved yet. Today the recorder treats this as "not changed": the planned intent is withdrawn, and when the rename is tried again it no longer matches its plan. I want a rename that is only postponed to keep its planned intent open and be matched again when it is retried, so the journal stays complete for undo and recovery.

Right now the recorder has one way to drop an announced change: NotChanged, which clears any kept old content and writes a withdrawn record for the id. TakePlanned first looks for changes in plan order; once one is asked for out of order it sets plannedByKey_ and builds the planned_ map from the untaken ids in plan_. A postponed rename in a shift goes through NotChanged, so its intent is withdrawn, and when it is announced again TakePlanned cannot find it. I also see a separate hole: if Plan is called for a later batch after plannedByKey_ is already set, the new ids go into plan_ but never into planned_, so key lookups miss them and TakePlanned returns -1.

I will add NotYet to the recorder interface. Its default calls NotChanged, so recorders that do not plan behave as they do now. The planning recorder overrides it. For anything that is not a planned rename (the kind is not Rename, or the id is negative), it falls back to NotChanged. Otherwise it clears pending_, leaves the intent open on disk, switches to key lookup, and puts the id back into planned_ under its key. I will move the code that builds the key map out of TakePlanned into a PlannedByKey helper that does nothing the second time it is called, and both callers will use it. Because PlannedByKey skips taken ids, the pending rename is probably not entered twice. Plan will also add a new batch's ids to planned_ when key mode is already on.

Tests should cover a shift in which the first rename gets NotYet and, when announced again, gets the same id with no withdrawn record. They should check that a batch planned after key mode is on is still found by key, and that NotYet on a create or on an unplanned change acts like NotChanged.